The server log page gets slow when the server floods its log. Every line is laid out in the page on its own, and this happens even while the page is hidden. Following a busy log makes the whole window sluggish. The page should do the layout work only while it is shown, and handle each tick's lines in one go. It should still show the most recent lines once the user opens the page, and a cleared log must stay cleared.

Right now T_Main::ShowServerEvents calls cServerLog->appendPlainText once for every LogLine and ConsoleAnswer event, and once for every "[fraglane] " status line (PortTaken, Restarting, Ended and the others). It does this whether or not the page is visible. Laying out text is the real cost here, so a flood means many small layout passes, most of them for a page nobody is looking at. My plan is to collect each line in a std::deque<QString> held in ServerWatch, so it lives across ticks. At the end of the call I join the deque with newlines and append it once, and only if cServerLog->isVisible(). While the page is hidden the deque holds only the last server::Supervisor::LogLines lines, dropping from the front, so hidden time costs memory bounded by that limit. LogCleared has to empty the deque as well as the widget, or stale lines would come back later.

Edge cases. A clear in the middle of a tick drops the lines queued before it, which matches what the page would show. The status lines go through the same queue, so they keep their order relative to log lines. The flush happens only at the end of this function, so when the user switches to the page, the held lines probably appear at the next tick. Whether a tab change should flush right away still needs a look. A test should pin down four things: nothing is appended while the page is hidden, a later visible tick shows the lines in order, the held lines are capped at LogLines, and LogCleared discards held lines.